Several host modules load optional system libraries at run time (X11 and its shared-memory extension for screen grabs, GIO for the portal, SDL2_image, FFmpeg), and each one carries its own hand-written copy of the open-library, look-up-symbols, remember-the-result logic. The copies differ: some are guarded against concurrent first use and some are not, some report a failure on stderr and some stay silent, and the function tables use ad-hoc member names. I want one consistent way of lazily loading these libraries, with unchanged user-visible behaviour, so that adding or fixing a loader happens in one place.

Right now the screen-grab code declares two structs by hand, X11Api and ShmApi. Each holds a loaded flag and one decltype'd function pointer per symbol, under shortened member names such as openDisplay, defaultRoot, sync and query. LoadX11 and LoadShm each keep a static api plus a static tried flag. On the first call they dlopen libX11.so.6 or libXext.so.6 and chain calls to a local Bind template that wraps dlsym. The result is cached, and nothing is printed when loading fails. The GIO portal file repeats the same pattern with twenty-odd members. The image decoder uses an X-macro table keyed on the real function names and guards its load with std::call_once, printing a reason to stderr. The FFmpeg code does much the same across several libraries.

What needs fixing is the duplication and the drift between the copies. The X11 and GIO loaders use a plain static bool, so two threads reaching the first grab together could both dlopen and both write the table. The other loaders are guarded with call_once. Member names are invented per file, so anyone reading a call has to map sync back to XSync.

The image decoder's X-macro style already shows the shape I want. A list macro names each real function, a table macro expands it into decltype(&::function) members with the same names, and one shared loader opens the first library that is found and binds every member. I'll put that in a shared header: VL_LAZY_LIBRARY_TABLE to build the struct and LoadLazyLibrary<T> to fill it. The loader takes a list of sonames and an optional message prefix. The list covers FFmpeg, which today resolves functions from several libraries. The prefix keeps the image decoder's "Pictures other than GIF and IFF cannot be read" wording, and the screen grab passes nullptr so it stays silent. I prefer this to keeping per-file Bind templates that merely share a helper, because the table and the binding loop are exactly what keeps diverging. Keying members on the real symbol names also removes the second mapping from member name to dlsym string.

For this file, VL_X11_FUNCTIONS lists XOpenDisplay, XCloseDisplay, XDefaultRootWindow, XGetWindowAttributes, XGetImage, XSetErrorHandler and XSync. VL_SHM_FUNCTIONS lists the five XShm calls. These are real functions rather than the Xlib convenience macros, so taking their address works. Every call site then changes to the real names: Checked uses XSync and XSetErrorHandler, ReadRootShared uses XShmQueryExtension, XShmCreateImage, XShmAttach, XShmGetImage and XShmDetach, and GrabX11Screen uses the rest. dlfcn.h is no longer needed here. The silence on a missing library is intentional: GrabX11Screen still returns Unreadable("libX11 cannot be loaded"), and a missing libXext only means ReadRootShared returns false before the non-shared path is tried. I'll put a comment on that next to the loaders.

Edge cases the shared loader has to keep. A library that opens but lacks one symbol must yield null, not a half-filled table. The outcome, success or failure, has to be cached so later calls neither retry dlopen nor repeat a message. Concurrent first calls should be serialized, which I expect the shared loader to do the way the image decoder already does with call_once. The shared header probably also needs to export its stringify helper, since the FFmpeg soname macro used its own.

For tests, I'd pin down the loader itself with a table over a soname that doesn't exist, checking for null, for no message when the prefix is null, and for exactly one message when it isn't. A table over a real library with a misspelled symbol should also return null. Repeated calls should return the same pointer. For the grab, a run without libX11 or DISPLAY should still produce the existing Unreadable errors.